When a setup run is killed partway, it leaves two things behind: its private folder under the Windows temp directory (QR5SETUPn) and half-written ~QRn.TMP files in the installation folders. Nothing ever removes them, so they pile up and survive even an uninstall. The next setup should clear a dead run's folder straight away, and its temporary files once no other copy is running. The uninstaller should remove whatever is still left. A live run's folder and any user folder that merely looks similar must be left alone.

Today each run owns a QR5SETUPn folder in the temp directory. The program-entry tests treat a folder whose owner is still alive as off limits, and that owner holds a mutex named after the folder plus " run". Nothing reclaims the folder of a run that was killed, or the ~QR<n>.TMP files that the archive code writes next to a destination before moving it over. A dead run's folder has no mutex held, so the next setup can delete it at once. The temporary files carry no owner, though. Another copy may be writing one right now, so they may only go when no other run is alive. I'll add RemoveStaleTemporaries to the archive layer. It deletes only names of the TemporaryName shape, only directly in the folder it is given, and only while no other run may be writing, and it reports how many stay. Setup and the uninstaller call it for each folder they touch, including the DOC\ENG subfolder.

The existing test with a first copy on its language page now has to hold that copy's mutex from a separate SimMachine. Otherwise the new sweep would rightly treat the folder as abandoned. The new uninstall test pins the edge cases. QR5SETUP2X is not a run's folder and must survive. QR5SETUP0 goes during install, while QR5SETUP7, whose mutex is held, stays, and so do both stale files, because another run is alive. Once that process ends, uninstalling through the pages removes the files and QR5SETUP7, and only the expected leftovers remain.